The Vantrel Jacobian test still includes headers from the old "fmi/" folder and reaches the model through free functions such as modelGuid() and modelJacobianGroups(). The generated models and the other tests now publish all of that through a single model descriptor, and the co-simulation headers live under "cosim/". This test has to move over as well so that it builds again and keeps checking grouped against column-by-column Jacobians.

The test instantiates a Co-Simulation FMU with fmi2Instantiate, passing modelGuid() as the GUID. It then steps through the speed and valve ramps. At each stop it compares the grouped Jacobian with the column-by-column one, using the hard-coded vantrelGroups table and, if the model has one, the table from modelJacobianGroups(). The model seam no longer defines those free functions. The test model now defines a const modelDescriptor with guid, layout, jacobianGroups and related fields. The co-simulation step and CVODE integrator headers also moved from "fmi/" to "cosim/". So this file no longer compiles.

The fix is mechanical. I point the includes at "cosim/cosim_step.h" and "cosim/cvode_integrator.h". I use modelDescriptor.guid for the instantiate call, and I read modelDescriptor.jacobianGroups in place of the function. I considered keeping thin wrapper functions for the old names, but the other tests already use the descriptor directly, so a wrapper would only keep two paths alive. The nullptr check on jacobianGroups stays, because a model without column groups, like the test model, sets that field to nullptr. In that case only vantrelGroups is checked. The test's assertions and stop times stay the same: 0.2, 0.45, 0.95 and 1.5. host_callbacks.h and jacobian_check.h probably still need a look to confirm they don't pull in the old "fmi/" paths.